The fuzz harness still reaches the ECU identity parser through the old transfer link class. The byte-level protocol is being split away from the window-bound transfer log, so the harness must call the identity decoding in its new home. Otherwise it stops building and the parser loses fuzz coverage.

The harness feeds arbitrary bytes to MapFiles::linesOf and to ScreenCapture::directAnswerText in 30-byte slices over screens 1 to 16. It then hands the first 51 bytes to TransferLink::identityOf and formats the result with MapText::identityLines. TransferLink mixed two jobs: the serial protocol and the log wording, with its window, dialect and main panel. It is being replaced by EcuProtocol, which holds only the protocol, and by TransferLog. The identity decoding is pure protocol, so it belongs in EcuProtocol.

Here I only swap the include to transfer/EcuProtocol.h and call EcuProtocol::identityOf. identityOf stays a static call, so the harness still needs no line, state or observer, and the 51-byte prefix and everything else stay as they are. I still need to confirm that EcuProtocol declares identityOf as static with the same signature, returning an EcuIdentity. A fuzz build then pins it down: whether the harness compiles, and whether the parser runs over short and empty inputs without faults.